The playback tests are harder to read than they need to be. The tone test waits for the end message with its own hand-built millisecond timeout. It then calls the shared end-of-playback wait with zero seconds, only after it has already read the recording position. The pause test computes the first span's length three times over. The behaviour should stay the same, with each test waiting for the end one way and in one place, and the checks easier to follow.

In PlaysTheToneOnceAndPostsTheEndAsItsLastMomentsAreHeard I first assert on messages_.waitFor(1, ...) with a timeout of the tone's length plus three seconds, built by hand in milliseconds. I compute recordedAtMessage from recorder.RecordedSeconds() and the first message's timestamp, and only then call waitForTheEnd(0). That looks like two ways of waiting for the same thing. I am fairly sure waitForTheEnd already takes a timeout in seconds, so calling waitForTheEnd(lengthSeconds() + 3) before the measurement should cover what the explicit wait did. The later call then goes. I should check that helper to confirm it waits for and asserts on the first message, so recordedAtMessage still reads messages_.all()[0] safely. The measurement has to come after the wait and before recorder.Stop(), as it does now.

In PauseSilencesAndResumeCarriesOn the expression spans[0].end - spans[0].start appears three times. I will name it beforePause once and reuse it in the 0.5 check, the paused-position check for non-music files, and the sum against file_.seconds. The tolerances (0.08, 0.05, 0.1) and the messages stay as they are.

Alongside this, SinkRecorder is being simplified. WaitUntilRecording and WaitForSound share one polling loop, and RecordedSeconds now reads the WAV file rather than dividing file size by a stored byte rate. WaitForSound then looks for sound anywhere in the recording, not only after the call, so I should check callers that relied on "from now on". The tests still have to pass unchanged: one tone span with no gaps, and two spans around the pause.